The encoder-process tests leave stray sleeper processes running after they finish. The first test's killed encoder leaves its descendant sleeper orphaned, and the second test kills only the detached encoder, not its sleeper. Each run should clean up every process it starts.

In killsOwnDescendantsIgnoringCase, the encoder is ended and the test checks that it crashed with SIGTERM. The sleeper it spawned can outlive it, and nothing reaps it. The test setup probably writes the sleeper's pid to a file named "p" in m_dir, so I can read that file, trim the text, parse it and send SIGKILL to that pid. In leavesProcessesThatAreNotOurs, the teardown sends SIGKILL only to the detached pid, so that process's sleeper stays alive.

The detached encoder seems to lead its own session, so I think it also leads its own process group. Passing the negated pid to ::kill reaches the whole group in one call, and I don't need a second pid file. I still need to confirm that the detached launch really calls setsid or does the equivalent. The assertions stay the same, so these are cleanup-only fixes with no new behaviour to test.